Several sources have drifted from the project's formatting rules. In the Linux composition root, one include sits out of alphabetical order, a few comment lines and statements run past the column limit, and some wrapped calls do not break the way the formatter would. The same drift appears in other files: a D-Bus dock control, a benchmark, a test program and some headers. I want these sources to match what the formatter produces, with no change in behaviour, so that a formatter pass reports nothing and future diffs show only real edits rather than reflow noise.

The file is the Linux composition root. `run` picks the adapters, builds the process on them and runs the Qt event loop. Its include block is mostly alphabetical, but `mainwindow/main_window_maker.h` sits between `platform/notification_center.h` and `settings/localization.h`. It was probably placed next to whatever used it and never sorted. Further down, several places are too long or are wrapped differently from the formatter's output. The helper-lock comment block has a line that runs long. The `XdgAutostartLoginItemService` construction packs its arguments onto a continuation aligned under the open parenthesis. The `LinuxSoftwareUpdater` construction nests a braced `SoftwareUpdaterTexts` deep to the right. The `AppDiscovery` call aligns a lambda under the parenthesis. The `MenuBarMenuParts` initializer ends on an overlong line. Nothing here is wrong at runtime. The text just does not match what the formatter would write.

The cause is probably that these files were edited without a formatter pass, or that the column limit or style settings changed after they were written. The other files show the same pattern: `installedCommandOf` and the `XdgAutostartLoginItemService` constructor declarations, `DockControl::registerOnSessionBus` and `ListTiles`, and the benchmark's `writeMachine` and picker timing. So this is tree-wide drift, not a one-file slip. I would rather run the formatter over all affected sources than hand-fix lines. Hand edits would fix today's warnings but leave the next pass to disagree with my guesses about where the breaks go.

I let the formatter choose the breaks. A few of its choices look worse than the old hand alignment. The `AppDiscovery` call, for example, now breaks after the opening parenthesis and puts the home path, the queue and the lambda on one line. I still keep that layout rather than tweaking it. Any manual override would need a formatter-off region or would be undone on the next run, and a consistent mechanical result is the whole point. Comment reflow is the one place where I read the output myself. The helper-lock comment and the autostart header comment must still say the same thing, with only the line breaks moved.

The include move is the only edit that is more than whitespace. Moving `mainwindow/main_window_maker.h` up to sort after `helpers/launcher_entries.h` changes what that header and the ones after it see first. I need to confirm it is self-contained and that no following header depended on something it pulled in, or on its absence. The build is the real check: if it compiles the same on the Linux target, the reorder is harmless. The braced initializers for the update texts and the menu bar parts keep their elements in the same order, so the aggregate initialization is unchanged.

Beyond this file, the same pass covers the headers for `installedCommandOf` and the autostart login item service. It also covers the dock control's D-Bus code, the benchmark and the small test program that records start and reopen notes. Each of these needs only a recompile and a glance to confirm it is whitespace plus wrapping. I should also check that the formatter configuration itself is committed, so a contributor running it locally gets this output and not another.

There is no new behaviour to test. The existing unit tests and the benchmark should build and pass unchanged. What is worth pinning down is the state this reaches: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps drift like this from creeping back in, and it proves the tree is already clean after the pass.